Window state such as the active cursor and whether cursor labels or zoom controls are enabled can be written directly. Every caller must remember to notify afterwards, and some compare values first. A missed notify leaves the display stale. Changes should always be announced consistently.

Right now the window state exposes plain fields: activeCursor, cursorLabelsEnabled and zoomControlsEnabled. Callers assign them and then call notify() by hand. CursorControls::activate does this, and so do ZoomControls::ApplyZoom and CursorPointer::press. CursorPointer::press also checks activeCursor != held_ first so it does not notify needlessly. Tests assign the fields too, and ControlsWiringTest has to call windowState.notify() itself. It is easy to forget the notify. Then observers such as the bold label or the enabled state miss the change. I want the fields behind accessors and setters so that setting a value is what announces it. The setter should probably skip the notify when the value is unchanged, which lets press drop its own comparison. Batching a whole notify() after several writes would leave the same trap in place.

Every reader becomes activeCursor() or cursorLabelsEnabled(), and every writer becomes setActiveCursor, setCursorLabelsEnabled or setZoomControlsEnabled. That covers the controls, the pointer and the tests, including this cursor test's label and step-button checks. Tests should confirm that the active cursor follows the labels and step buttons. They should also confirm that enabling zoom controls through the setter is enough, with no separate notify.